The server now accepts connections itself instead of going through Qt's TCP server. For that, the listening socket it opens must never block a caller, on POSIX or on Windows. Its error text should also read the same on both platforms as the socket I/O errors do.

Today ListeningSocket::open on POSIX creates the socket with SOCK_STREAM | SOCK_CLOEXEC only, so it is a blocking socket. systemReason formats errno through std::strerror on its own, and the Windows file has its own FormatMessageW code. That was enough while QTcpServer took the descriptor. The server now watches the descriptor with a QSocketNotifier and calls accept when it becomes readable. A connection can vanish between the readiness signal and the accept, and a blocking accept would then stall the event loop.

Adding SOCK_NONBLOCK at socket() is simplest on Linux, since there is no separate fcntl call and no window where the socket is still blocking. Windows sets the same mode with ioctlsocket FIONBIO before binding. For error text, both platforms should call SocketIo::errorText with errno or WSAGetLastError. That drops the cstring include here, and the error strings stay consistent with the per-connection I/O code. A test should check that accept on an empty listener returns at once with EAGAIN/EWOULDBLOCK rather than hanging. It should also check that open's error text still comes through.